The practice screens hard-code their colours as raw RGB values. The question-title strip, the heading text, the score labels and the verdict colours are each typed out separately, so the same blue appears in several places. These colours should be defined once and shared, so the practice UI stays consistent and is easy to restyle.

In PracticeWindow::build, the question-title strip gets its Window colour from QColor(232, 240, 250), and the title label gets WindowText from QColor(28, 79, 140). That same blue is also typed into the toolbar's score and percent labels. AnswerFrame keeps its own anonymous-namespace right and wrong colours plus a key-box colour. Nothing ties these copies together, so a retheme has to find every literal. I'm moving them into a shared palette header under a palette namespace, with named entries such as the title-strip colour and a practice-heading colour. Each call site then references a name rather than a number.

The title and the toolbar labels use the same blue, so one heading constant covers both rather than two constants that happen to match. The rendered colours must not change, so each named value has to equal the literal it replaces. This file probably also needs to include the palette header. A test, or a quick visual check, should confirm the strip and heading colours are unchanged.